Our date and time formats always cut fractions of a second, but LibreOffice rounds them. It cuts only for a clock time with no date, so that 23:59:59.9 stays on its day. So 12:00:00.6 under [h]:mm:ss or [ss], or a date-time just before midnight, shows a different text than the office shows. We want the same text as the office in these cases, and office comparison tests that pin them down.

The office test also sets the process locale to C or zh_CN. That needs those locales installed and lets machine settings leak into file names and numbers. It should work on any machine.

Today `NumberFormat::RenderDate` turns the value into whole units of the smallest part shown, which is a second or a tenth to a thousandth of one. It always takes the floor of the scaled value plus a small margin. The margin is 64 ulps of the value, scaled, plus 1e-6, and it exists so that 3661/86400 days still shows 1:01:01. This cutting is right for a bare clock time such as h:mm:ss, because 23:59:59.9 must not become 00:00:00. It is wrong wherever the office rounds. As I read the office's behaviour, 12:00:00.6 shows 12:00:01 under [h]:mm:ss and 12:00:01 worth of seconds under [ss]. It stays 12:00:00 under h:mm:ss. A date with time such as 45293.9999999 under yyyy/m/d h:mm:ss rolls over to the next day at midnight.

So the rule I'll encode is: round to the nearest unit, except when the section has an hour token and no year, month, day, weekday or Chinese weekday token. In that one case, cut with the margin as before. I'll find both flags by walking `section.tokens` and looking only at date tokens. Elapsed [h] is presumably a different part from `DatePart::Hour`, which is why [h]:mm:ss ends up rounding; I need to confirm that. mm:ss.0 has no hour, so it rounds too. When rounding I add 0.5 instead of the margin, because the margin is only there to rescue a cut value from floating-point error just below a whole unit. Rounding already absorbs that error. An alternative would be to always round and then clamp clock times at 23:59:59. But that would show a wrong time rather than the office's text, since the office shows 12:00:59.9 for 12:00:59.96 under h:mm:ss.0. It does not round that up. Cutting for clock-only sections reproduces this. The header comment on the format syntax also needs to stop saying "cut, not rounded".

Rounding has one edge case: the rounded units can reach a whole day, so the serial it gives can pass `SerialDate::LastSerial`. The existing "###" check happens after the division, so it already covers a value that rounds past 9999-12-31. The negative path recurses on -value, so negatives follow the same rule.

The tests are the other half. I'll add cases for 0.5 + 0.6/86400 under h:mm:ss, [h]:mm:ss and [ss], for 45293.9999999 under yyyy/m/d h:mm:ss, and for 0.5 + 59.96/86400 under h:mm:ss.0. I'll also change yyyy/m/d to yyyy/m/d dddd so a weekday mixed with a date is covered. These go in `Cases()`, so both date systems check them against the office.

The locale handling in this test is fragile. `office::RunProgram` sets LC_ALL and LANG to whatever locale the caller passes. That means zh_CN.UTF-8 must exist on the machine, and it also changes how the office treats file names and numbers. I'll make `RunProgram` always use LC_ALL=C.UTF-8 and drop its locale parameter. To choose the office's own locale, I'll write a user profile per locale with a registrymodifications.xcu that sets /org.openoffice.Setup/L10N ooSetupSystemLocale to "en-US" or "zh-CN". The profile folder and the csv folder names then follow those tags, and `ExpectSameTexts` is called with them. Other callers of `RunProgram` probably pass no locale today, but I still need to check them.

Finally, when the expected CSV is missing, the assertion should print the office log. That way a conversion that silently wrote nothing, for example because of a bad profile, shows why. The Chinese built-in ids test now depends on the profile locale rather than the process locale, so it pins down that the registry setting really takes effect.